When a dialog row starts with a static label and goes on with check boxes or radio buttons, the label's text sits noticeably higher than the button captions beside it. The label is drawn at the top of its template rectangle, while the buttons centre their captions in their own taller boxes. The row's text should line up on one baseline, as it does in the native dialogs.

Right now CreateControls builds each widget at the rectangle mapped from its dialog-unit template, and a QLabel draws its text at the top of that rectangle. A check box or radio button is probably taller once Qt builds it, and it centres its caption vertically. So when a label and buttons share a row top, the label's text ends up above the captions. My fix is a pass after the controls exist. For each child whose ControlKindOf is Label and whose widget is a QLabel, I look for a CheckBox or RadioButton child with the same dialog-unit top that lies further right. If that button's widget is taller, I grow the label down to the button's height and set left plus vertical-centre alignment. I only grow the label and never move it, so its top-left stays at the template position and only labels that start such a row change. The first match ends the search.

I compare dialog-unit rects rather than pixel geometry, so that rounding cannot break the match. The layout test, which expects every geometry to equal its template rectangle, has to relax for a QLabel taller than its place and check only the top-left. A pixel test should check that the first row of ink in a row label lines up with the first ink in its neighbouring box.